The temporary copies that the translation layer writes get a real name in the directory while they are in use. A run killed with kill -9, or one that crashes, leaves these files behind, and the check for a usable temporary directory also creates and deletes a named probe file. When no file can be created, callers cannot tell an unusable directory from a process that has run out of descriptors or memory, so a shortage gets reported as a bad directory or a missing file. Temporary files should leave nothing behind however the process ends, and failures should report why they happened.

Today every temporary file comes from createExclusive, which builds a "prefix + XXXXXX" pattern in the directory and calls mkstemp. createTempFile closes the descriptor and keeps the name. openNewTempFile wraps the descriptor in a "w+b" stream and leaves the file named until someone deletes it, so a killed run leaves it in place. openAnonymousTempFile unlinks the file right after mkstemp, but the file still exists under a name for a moment. It also sets FD_CLOEXEC only afterwards with fcntl, so the descriptor is briefly inheritable. None of these functions says why they failed: createExclusive returns -1 and the errno is lost.

The underlying cause is that a name is handed out at all. On Linux, O_TMPFILE creates an inode in a directory with no name from the start. Adding O_EXCL means it can never be linked in later either. I open it with O_RDWR | O_CLOEXEC and mode 0600, and retry on EINTR. An empty directory becomes "."; namePattern already treats "" and "." as the working directory for the fallback. Some file systems cannot do O_TMPFILE and answer EOPNOTSUPP, and some older kernels read the flag as O_DIRECTORY and answer EISDIR. In those cases I fall back to mkostemp with O_CLOEXEC and unlink at once. The fallback is skipped when the errno is a resource shortage, because a second way of creating the file will not find a descriptor or memory the first could not. In that case the caller gets the real errno through a new error out-parameter. The old three-argument overload stays as a wrapper. After a successful fallback I reset the error to 0 so it does not carry the O_TMPFILE errno.

openNewTempFile's only user seems to be openTempFile, which produced the named translated copy. I remove both and replace them with openAnonymousTempCopy. It makes one nameless file and duplicates its descriptor with F_DUPFD_CLOEXEC, so the duplicate is also close-on-exec. The duplicate becomes a "wb" writer, and the original descriptor is kept for reading back. The two share one file offset, so the reader has to start from position zero. openDescriptorFromStart in TextFile.h is meant for that, and I should check that it really seeks. If the dup or the fdopen fails, I capture errno and close whatever was opened. On failure the writer is null and the descriptor is -1, as the header promises.

createTempFile keeps its contract but now uses mkostemp with O_CLOEXEC. It fills `path` only on success, because namePattern no longer touches it.

Callers change with this. isUsableTempDir probes with a nameless file and turns a shortage into failOnResourceShortage instead of a quiet false. TranslatedFile gets a createCopy that uses the new copy function. The header comment has to describe O_TMPFILE, the fallback and the error value.

Tests should cover several things. After each creation, the directory holds no new entry, including through the mkstemp fallback. Both descriptors carry FD_CLOEXEC. Data written through the writer reads back in full through the kept descriptor once the writer is flushed and closed. A failed copy leaves no descriptor open. With the descriptor limit lowered to exhaustion, the call returns false with EMFILE and does not try the fallback. isUsableTempDir still accepts a writable directory and rejects a read-only one.